The parameter-file test source has drifted from the project's formatting style. Several builder chains in the table of edit cases run past the column limit. One put-back entry is wrapped in an awkward way that hides its two steps, and there are stray blank lines at the end of one test body and inside another. The file should come back into line with the formatter's output so that style checks pass and later edits produce clean diffs. Test behaviour must stay exactly as it is: same cases, same expected results, same assertions.

The file is a set of gtest cases for CParamFile and CParamEdit. In a few places the layout no longer matches what the formatter would produce. In AnEditWritesOnlyTheFieldsItNamesOntoTheCardsBlock, the setup line chains SetName, SetByte and SetDimension on one line that is too long. In the table of rows, several entries put the description, the CParamEdit builder and the expected result on lines that overflow the limit. These include the "a disc's set made current" row, "a rename of the card's current name" and "a put-back over another name".

The worst case is "a put-back". Its PutBack argument list is pushed far right to line up under an open parenthesis, which makes the Expect-then-PutBack sequence hard to read. There are also leftover blank lines. One sits just before the closing brace of ShortFileReplacesOnlyTheStartOfTheBlock. In JournalNamesComeFromTheFile, two blank lines in a row separate the first EXPECT_TRUE from the block setup.

This is purely a formatting need and nothing functional is wrong, so I want to do exactly what the formatter would do and nothing more. For the long setup chain I break once before SetDimension and leave the rest alone. For the table rows I move the description string to its own line where the builder would otherwise overflow. For the disc row I move the long expected-string expression to its own line after ParamSaveResult::Written. For "a put-back" I put each chained call on its own indented line starting with a dot. That is how the formatter handles a chain that cannot fit, and it makes the two steps plain.

One alternative would be to pull long values out into named locals, for example the expected string for the disc row. That changes the code rather than its layout. It also moves the expected value away from its row in a table that is read row by row, so I keep each value inline. Another option is to turn formatting off around the table. That would freeze the current mess rather than fix it.

The edge cases here are about not changing meaning by accident. Each string literal must stay byte-for-byte the same, including the embedded NULs in "N\0e\0w\0" with its explicit length of 6. The offsets 488, 1146 and 818 and the counts 94 and 100 must not change. The element order inside each brace-initialised row must stay as it is: description, edit, result, expected bytes. Line breaks inside a chained call leave the order of evaluation unchanged, so Expect still runs before PutBack or SetByte. Removing the blank lines touches no statements.

Nothing else needs to change for this, since the edits are confined to whitespace and line breaks in the test file. I should still run the formatter over the file afterwards to confirm it now leaves the file untouched. If it still wants changes, my manual breaks differ from its rules. No new test is needed. The existing suite should build and pass with the same results as before, since every assertion, from the Load count and BlockBytes comparisons to the Save results in the rows loop, is unchanged.